The fuzz target for the binary param and weight readers only checks loading, so crashes in layer forward code on fuzzed models are never found. I want an opt-in build mode that also runs each loaded network on a small input. It must be off by default because it is much slower.

Today the harness splits the input into a param part and weight bytes, whose split point comes from a leading u16 length. It loads both through a MemoryReader and then checks that an extractor on a failed load fails cleanly. Nothing ever runs inference. That leaves every layer's forward path out of reach, even though a model that loads fine can still carry shapes or values that break a layer. Running forward on every input costs a lot, so I put it behind a compile-time NN_FUZZ_FORWARD define rather than a runtime check or a separate target. The default build keeps its speed.

Under that define, for each entry in output_indexes() I create a fresh extractor, so state cached from one extraction does not hide issues in another. I feed a 5×4×3 Mat to every input index and extract. I ignore the return values on purpose, because errors are fine and only crashes or sanitizer reports matter. A net with no outputs does nothing. I should confirm that input_indexes() and output_indexes() exist and are usable when the load fails. The existing empty-net check stays after this block.